QV_XDOMCreateRoot builds an empty document from a QvDocSettings record. It takes the record's encoding name, sets it as the declared encoding, and applies the standalone flag. The mapping side now also needs to build documents from the same settings record, for QV_XMAPToDOM's output document. Today that logic lives only inside the XDOM export, so a second caller would have to copy it. Both paths should honour the settings record in exactly the same way.

Right now the XDOM export file keeps two private helpers in its anonymous namespace. recordEncodingName reads docEncoding with strnlen bounded by the field's size, because a host may fill the fixed-width field with no terminator. setDeclaredEncoding dynamic_casts to DOMDocumentImpl, since the DOMDocument interface has no setter for the XML encoding. QV_XDOMCreateRoot creates the document through DOMImplementation with the Xerces memory manager. If the encoding name is non-empty, it converts it from the local code page with fromLocalText and sets it. Then it calls setXmlStandalone with settings->standalone != 0.

The mapping export that produces QV_XMAPToDOM output also starts from a QvDocSettings, then sets version "1.0" on top. Copying the helpers would let the unterminated-field handling or the code-page conversion drift between the two paths. So I'm moving all of it behind one qv::newDocument(settings) in xdom/new_document.h. It returns an owning XercesPtr that the map side can hand on to a shared_ptr. QV_XDOMCreateRoot then keeps only its null check, which still reports CreateDocumentFailed, and the handle creation. Version stays out of the shared function so CreateRoot's behaviour doesn't change.

The edge cases go into the new function unchanged: an empty encoding leaves the declaration untouched, a field filled to the last byte is read without overrun, and a failed creation returns null. I need to check whether the includes the helpers used can now leave this file, and where the new source file is added to the build. Tests should pin a full-width unterminated encoding name, an empty one, and the standalone flag, through both CreateRoot and ToDOM.